The main window has no implementation yet: its source file is an empty placeholder, so the program has nothing to show at startup. It needs the "Set Vellicor" window: the destination and source path boxes with their browse buttons, the seven slot buttons, Cancel, Option and Exit, and the No Msg, No Stop, PreView and PreEdit check boxes. It should behave as the design does. That covers keyboard handling, validation messages, previewing or applying a slot, and saving paths, flags and window positions. The last is needed so that settings and window placement carry over between runs.

At present the file holds only a placeholder comment. The header declares the frmMain constructor and says Load, the handlers and SaveSettings belong to the implementation. It also declares FolderOf, the folder part of a path for a file dialog. None of that has a body. The entry point that shows the window probably has no body either, so the program cannot build and run past startup. I will write the whole window here and grow the header to declare the members and private handlers it needs.

The layout is given in twips, and Px and TwipsRect turn those into pixels. I create the controls in the designed tab order and then set the tab chain explicitly. The slot buttons sit in a three-by-three grid of places. Cancel and Option fill the free places of the third column, so two small tables of lefts and tops are clearer than arithmetic. Exit is the default button. Every button is auto-default, so Enter on a focused button presses that button. keyPressEvent catches the leftover Enter and presses Exit, and it swallows Esc so that Esc does not close the window. Labels need right-aligned placement against the designed box, so I add a PlaceLabel helper to the shared UI code. I also add ResourceIcon, because the resources live in a static library whose registration must be forced outside any namespace. SetBackground must also set the Window background role, or check boxes paint with the Button role instead of the cyan.

A slot click trims both paths. If one is empty, it warns with "Dest Is Empty, Please Input Dest !!!" or "Source Is Empty, Please Input Source !!!" and puts focus on that box. Otherwise it stores the paths and flags in AppState. With PreView on, it hands the slot to the preview window along with the PreEdit state. Otherwise it applies the tail. The apply has already reported any failure itself, so the click carries on either way. Unless No Stop is set, it then saves the settings and ends the program. The Option button opens frmOpt modally at its stored position. Exit saves and ends. Cancel and the close box end without saving. The close box also closes the preview window.

Positions need care. Load reads MainTop and MainLeft. The options and preview windows then default to just below the main window, offset by an outer height of 4515 twips that I expose as a constant. A stored twip value may not be a whole number of pixels. A plain round trip through pixels would then drift it on every save, so I add a PixelsToPosition overload that keeps the previous value while the window still sits on the same pixel. The preview window may close itself, so I hold it in a QPointer. The destructor deletes it, and the slot handler checks it before use.

FolderOf returns the home folder with a trailing slash when the path is empty. It splits on either slash or backslash so that stored Windows paths still work. It returns an empty string when there is no separator at all, which leaves the choice of start folder to the dialog.

Tests should pin FolderOf for all three of those cases. They should check that the new PixelsToPosition overload keeps an unmoved odd twip value and recomputes after a move. They should check that an empty destination is reported before an empty source. And they should check that No Stop keeps the program running after an apply, while its absence saves and ends it.